The CryptokiPcscd test that follows a card across reader slots only passes while the module fails to recognise the inserted card. Once the module can recognise cards and expose a token, it breaks. It should accept either outcome and still check that an empty slot reports no token.

Right now, after WaitForEvent reports slot 0, the test requires C_GetTokenInfo on slot 0 to return exactly CKR_TOKEN_NOT_RECOGNIZED. That bakes in the current limitation that the module recognises no card. Other work probably lets the module recognise some cards, and then the same call returns CKR_OK with filled-in token info. The assertion would fail even though the behaviour is correct. This test is about slots following readers and cards, not about card recognition, so it shouldn't depend on which card the fake reader holds. I'll accept either CKR_OK or CKR_TOKEN_NOT_RECOGNIZED and print the actual value in hex when it fails, so an unexpected return code is easy to read.

Loosening that check drops some coverage, so I'll add a clear negative case. Slot 1 has no card at this point, so C_GetTokenInfo on it must return CKR_TOKEN_NOT_PRESENT. That keeps "card present" distinct from "no card". The removal sequence after it stays the same.